The JSON report's "locations" list gives each address only its one-line location text, such as "Region City Isp". A consumer who wants the country, region, city or ISP separately has to split that string, and it cannot be split reliably. Each location entry should carry those parts as their own fields, with null where a part is unknown, in the same way an empty location is already null.

Today RenderJson writes each record::Location as an object holding only "address" and "location", and the location is null when its text is empty. The PlaceBook lookup already keeps the parts of a found location. So I need the parts to reach record::Location, probably as country, region, city and isp strings, and RenderJson should emit them next to the text. Each one goes through the same empty-to-null rule. I'll factor that rule into an OrNull helper so the empty check is not written out five times.

Callers that build a Location from just an address and a text, such as {"::1", ""}, should keep compiling. Trailing string members left at their default do that. The PlaceBook's known answers in the world test also need a city part now. The golden run's locations get parts too, which probably changes its JSON golden. In this test, the first location should give the full object with its key order pinned, since the json is ordered: address, location, country, region, city, isp. One part in it is empty, the city, and it must come out as null. The unplaced "::1" entry should be all nulls. The base local_addr location text stays as it is.